When a program run through the shell-wait path writes a lot of error text, more than the pipe can hold at once, it can fail instead of being made to wait, because its stderr write comes back refused. The kept error message can also begin in the middle of a line. Programs should be able to write any amount of error text, and the stored message should be the end of it, starting at a whole line. The test fake tool needs a way to reproduce such a flood.

The fake tool already obeys control files named after the tool: fail-, sleep- and skip-. None of them can produce a stream of error output big enough to fill a pipe, so there is no way to reproduce the problem. I'm adding one more control file that holds a byte count. The tool builds numbered lines of at least that many bytes and appends "THE END", so a test can check both that the stored text starts at "line " and that it keeps the true tail. I write with plain fwrite calls on stderr, which needs <cstdio>. A write that puts out nothing, ferror or a failing fflush makes the tool exit with status 3. That way a write end left non-blocking shows up as a distinct nonzero exit, and the tool does not retry and hide it. I place the step after the sleep and before the fail handling, so the two can still be combined.

The runner needs matching fixes. Its pipe should be made without O_NONBLOCK, and only the read end set non-blocking with fcntl. Drain should trim through a helper that drops the leading partial line. The test writes 1 MiB and expects exit code 0, text no longer than kErrorTextLimit, a start at "line " and an ending of "THE END\n".